The picture file dialogs and drops only accept BMP and JPEG files. Users with TIFF scans (.tif or .tiff) can't open them through Load Image or by dropping them in, and there is no way to save as TIFF. TIFF should be supported as a picture type alongside the existing two.

Today the format table has only the bitmap and JPEG rows. Only names ending in .bmp, .jpg or .jpeg count as pictures, and the designed open filter lists just those two groups. The test pins the fallback with "scan.tif": a name no row claims is read as a bitmap and isPictureName rejects it. Adding a TIFF row with .tif/.tiff extensions, an isTiff sniffer that accepts either byte order for classic and BigTIFF, and readTiff/writeTiff, with a save label like the bitmap row has, makes .tif a claimed name. That breaks the fallback example, so the test needs a name that stays unclaimed.

In the test I switch the unclaimed example to "scan.pcx". It should still map to FormatId::Bitmap and still fail isPictureName, while "a.BMP" and "b.jpeg" stay true. The expected open filter string changes as well. The "All Supported Image Types" group now includes *.tif and *.tiff, and a trailing "TIFF Image (*.tif *.tiff)" entry follows the JPEG one, in table order. If the save filter is built from the save labels, its expected string probably needs checking too.